When a point is clicked on the map and the point-data update dialog opens, that point cannot be handled as the one chosen. If it lies past the dialog list's bound, the user has to retype its file name and name to delete it. After an update, the point drawn on the map still holds its old line. The dialog should open with the clicked point's fields filled in, delete or update that exact line, and leave the drawn point reading the line as written. The registration tests need to drive and check this.

The test fixture's wrappers call the registration functions with `doc->CurrentPointDataFile()`, a plain path string. `RegisterPointData` has no way to say which point was clicked. The dialog-list helper `ListTexts` lives inside one test file. The registration functions are taking a `PointDataTarget` from `doc->PointData()` in place of the path. `RegisterPointData` is also gaining an in/out `clickedRecord`, and `UpdatePointEntry` takes its record the same way. The fixture has to follow both signatures or it stops compiling.

The cause is that only the view knows the hovered point's line, in `m_astrHitRecord`. Before, it passed that line to the entry path only, and only when the map type is 4 or higher. The other path got nothing, so the dialog could only find a point through what the user typed. Now the caller passes the clicked line down. If the answer is empty, it writes the line back into the hit record, so the drawn point stays in step with the file.

I keep the clicked record in a fixture member, `clickedAfter`. Each wrapper sets it from its argument and passes it by reference. A test can then call `RegisterPointData` or `UpdatePointEntry` and check afterward what line the point now reads. Returning a pair would break every existing `EXPECT_EQ` on the answer string, so I don't do that. The new parameter defaults to empty, which means the dialog opened with no point, and existing calls keep compiling unchanged. `UpdateAlbum` only needs the switch to `doc->PointData()`.

I move `ListTexts` into this shared header so other registration tests can read dialog 132's list. The list entries are now plain "name/item" texts, so reading them out is the natural check. That needs the include for the dialog's ids (`updatepointids::IDC_LIST`) and the one for `vd::ListBox`. I mark it `inline` since the header may be included from several test files.

The tests should pin down a few cases. Clicking a point past the list bound should open the dialog with that point's name and text file already shown, and the line deletion should succeed ("deleate"). Deleting with no point chosen, or on a line that another window has since removed, should be told to the user, keep the dialog open, and write nothing. After an update, `clickedAfter` should equal the line as written in the data file. Clearing both files of a point that has one should write nothing, and `clickedAfter` should probably stay as it was in that case.